The generation code reports its results in several bespoke shapes: a step returns an optional failure, a generate request returns a result struct carrying refusal and failure fields and a `generado()` helper, and figures are read through out-parameters. The wanted outcome is one shared success-or-error result type used throughout generation. That keeps the dialog, the batch tool and the tests consistent and removes duplicate error types.

Right now the dialog test's step callbacks return `StepResult` and signal success with `std::nullopt`, following the old `GenerationStep.h` contract. The generate test checks `resultado()->generado()`, which held only when there was no refusal, no failure, and the copy went through. The service is switching to the project's `Outcome<>`. `GenerationStepCalls` moves into the service header, and each of its callbacks now returns `Outcome<>`. `generate` returns an outcome wrapping `Generated`, and `Generated` carries only `archivo` and `copiado`. Refusals become a shared `Refusal` type, and failures become the platform `Failure`. Because of this, the dialog test has to follow the new signatures. Its lambdas return `Outcome<>` and succeed with `{}`.

The old `generado()` check becomes `ok() && value().copiado`. Refusal and failure are now carried by the outcome itself, so `ok()` covers them. `copiado` still has to be checked separately, because a request can go through without media output having run. It is probably better to write that check out in the test than to add a convenience method back onto `Generated`. The test still needs to pin down that the dialog closes as Accepted, that a result is present, and that both steps were called with the expected data.